Gzipping an empty byte array produces a broken result today. The resulting gzip member is malformed, so anything that later inflates it fails, probably including the saved web page's embedded files when one of them is empty. Empty input should produce a valid gzip member that decompresses to nothing, with a correct CRC and a zero length. Non-empty input should come out exactly as it does now.

Gzip builds a gzip member by running qCompress at CompressionLevel and cutting the raw deflate stream out of its output. It skips the QtLengthBytes prefix and the ZlibHeaderBytes header and drops the ZlibTrailerBytes Adler checksum, then appends the CRC and length itself. That only works when qCompress actually emits a zlib stream. As I understand qCompress, and as the note I'm adding records, for empty input it returns the four length bytes alone. The computed size then comes out as 4 − 4 − 2 − 4, which is −6, and the start pointer lands six bytes into a four-byte buffer. Whatever append makes of that, the member is not a valid gzip member.

I could special-case the output of qCompress by checking its size. But the problem is known in advance from the input, so I branch on bytes.isEmpty() instead. For empty input I write deflate's own encoding of nothing directly: the two bytes 0x03 0x00, a single empty final block using fixed codes. The non-empty path stays as it is, only reshaped. The CRC and length are appended after either branch; both are zero for empty input, provided Crc32 of an empty array returns 0, which is worth confirming.

A test should gzip an empty array and check that the result is the 10-byte header, 03 00, and eight zero bytes, and that it inflates to empty. It should also round-trip some non-empty data to show that path is unchanged.